Quarantining a bad object trims its name by four bytes rather than four characters. When a name ends in an umlaut or another multi-byte character, the .err file gets a name with a broken UTF-8 sequence, or the cut lands in the wrong place. The name should be shortened by whole characters. A name with fewer than four characters should still be rejected as an invalid argument, and nothing should be copied.

Right now QuarantineBadObject checks `sourceObject.Name.size() < 4` and then takes `substr(0, size() - 4)`. Both of those work in bytes. For "Kaputt Öl.r" that drops ".r", the "l" and only the second byte of "Ö", so the base name ends in a stray lead byte. For "Ö.Z" the size check passes, because it is four bytes, even though it is only three characters. The archive tools this behaviour copies count characters, so the intent is four characters.

I'll add a small helper in the anonymous namespace that walks backwards from the end. For each character it steps over UTF-8 continuation bytes (top bits 10) until it reaches a lead byte. It returns std::nullopt if it runs out of string before removing `count` characters. The caller throws the same InvalidArgument error when it gets nothing back, so the error line stays the same. Returning an optional puts the length check and the cut in one place, so they can't drift apart the way two separate byte computations did. Malformed input is not validated; the helper only treats continuation bytes as belonging to the preceding character. Tests should cover "Kaputt Öl.r" becoming "Kaputt .err", "Ärztin.Z" becoming "Ärzt.err", and "Ö.Z" being rejected with the invalid-argument line and nothing copied.